Several machine tests repeat the same block of setup: create a WinXP machine, then attach an NTFS image file as a drive letter through a config update. The copies are starting to drift apart. I want one shared way to get a machine with an image drive.

Right now the hiberfile test calls platform::Machine::Create with WinXP and 512 and then asserts on machine->Update. The update's lambda builds a DriveBacking of kind Image, with hostPath set to the absolute image path and written set to its string, and puts it into c.drives['E']. The defrag fixture does the same for 'D', and it streams error on failure. The NTFS drive test does it for 'E' again. Only the fixture reports the error text when Update fails, so failure messages already differ between the copies.

I'll add an inline helper, MachineWithImageDrive, to the shared test header. It takes the machine dir, the letter, the image and the edition, and it returns std::optional<platform::Machine>. It returns nullopt whenever Create or Update fails, and error is set in both cases. The callers then keep a single ASSERT_TRUE(has_value()) << error, so every site now reports the error. The header needs <filesystem>, <optional> and Machine.h. The per-test assertions on volume contents should behave exactly as before.